Reading a wide (UTF-16) string from an archive converts it to code page 932 through the system iconv. On hosts whose iconv has no CP932 converter, every such read fails with a generic archive exception. Where a converter exists, the resulting bytes can differ between C libraries for the characters whose CP932 mapping is disputed. Archives written on Windows should read the same everywhere. Wide strings should convert to CP932 without depending on the host's iconv, with identical output on every platform. An unmappable character or lone surrogate should still become a single "?".

Right now the wide branch of `CArchive::ReadString` builds a `WideToCp932` object, which calls `iconv_open("CP932", "UTF-16LE")` and throws `CArchiveException::genericException` if that fails. It then streams the string through iconv in 64 KiB chunks. Handling chunk edges takes some care. A carry counter keeps the bytes of an unfinished surrogate pair at the front of `chunk` with `memmove`. `Convert` stops early on a high surrogate at the end unless `bLast` is set. On an EILSEQ-style failure it appends one "?", skips two or four bytes, and resets the conversion state.

The trouble is the dependency itself. Whether "CP932" exists at all, and what it maps some code points to, depends on the C library. That makes reading a plain string a platform lottery, either failing outright or producing slightly different bytes. A conversion table kept in the project removes both problems. I am putting it behind a `Cp932FromUtf16` function in `Cp932.h` that takes a `std::u16string` and returns the CP932 bytes. `ReadString` then no longer needs `<iconv.h>` or the converter class at all.

I could keep the streaming shape and just swap iconv for an incremental table lookup, but that keeps all the carry and boundary logic around for little gain. Instead I read the UTF-16LE units into a `std::u16string`, `sizeof chunk / 2` units per `ReadExact`, assembling each unit from its low and high byte. Then I convert once at the end. Because the converter sees the whole string, a surrogate pair split across a read boundary needs no special case. The cost is memory: the full wide string is held before conversion, up to `nLength` units, and `nLength` can be as large as `kMaxLength`. A huge string now needs roughly its encoded size plus the output, rather than a bounded buffer. I accept that, since such strings would already be held whole in the resulting `CString`. The narrow branch and the final `str = std::move(result)` stay as they are.

The new converter has to keep the existing behaviour at the edges. An unmappable BMP character gives one "?". A valid surrogate pair (a supplementary character, which CP932 cannot represent) gives one "?", not two. A lone high or low surrogate, including one at the very end of the string, gives one "?". ASCII and half-width katakana pass through as single bytes, and double-byte characters come out lead byte first. The code points whose mapping varies between iconv implementations need a deliberate choice, probably the Windows mapping, since that is what CP932 archives come from. I also need to check that whatever links or packages this file no longer expects iconv, and add `Cp932.h` and its source to the build.

Tests should cover each of those cases directly against `Cp932FromUtf16`. They should also cover reading through `ReadString`. One string should be longer than one chunk, with a surrogate pair straddling the 32768-unit read boundary, and it should produce exactly one "?" at the right spot. A zero-length wide string should yield an empty result. The tests should pin exact output bytes for a few Japanese strings, so that the result is fixed regardless of the host.